Two test files each define their own parameter struct called PositionCase at file scope, with different members: the Sun/Moon worked-example cases and the Earth heliocentric cases. When both are built into one test program, that is the same name with two different definitions, which can quietly corrupt the parameterized tests. Each file should have its own distinct case type so the worked-example tests behave reliably together, with no change to what they check.

In this file the Sun and Moon worked examples use a struct called PositionCase holding the name, the position, lambda, beta, distance and the alpha/delta values. Positions derives from TestWithParam of it. Another test file has a different PositionCase with an instant and L, B, R. Both are at namespace scope with external linkage. If both files end up in the same test binary, probably the case here, this breaks the one-definition rule. The gtest template instantiations of TestWithParam<PositionCase> and its value printers would share mangled names across the two layouts, and the linker may keep either one. The result is undefined behaviour, not a clean error.

An alternative is wrapping each struct in an anonymous namespace. That would work, but it depends on every later test file remembering to do it. I prefer names that say what each case describes: BodyPositionCase here for the Sun and Moon, and EarthPositionCase in the Earth file. The fixture name Positions, the separate TEST(Positions, NegativeRightAscensionReduced) and all expected values stay as they are. Only the type name changes in the struct, the fixture base, GetParam's local and both Values entries. The longer name means the continuation lines of the initializers need re-indenting. The Earth instantiation needs re-wrapping in the same way.

No new test is needed. The check is that both suites still build and pass in one binary with their worked-example digits unchanged. A search for any remaining PositionCase user elsewhere still needs doing.